The window that runs a stored form's image controls has its own copy of how they are sited, restored, shown, found by name and torn down. The form designer and the headless form session each keep a similar copy. The copies have drifted: this window matches a control's type and its container name case-sensitively, while the other paths compare case-insensitively. So a form that loads in the designer can lose images when it runs here. All three places should open and close image controls the same way, so a form behaves alike everywhere.

Today the `WindowImages` constructor walks `store.controls` and skips any record whose `type` is not exactly `aicAlphaImage::kTypeName`. It resolves the record's container through `container()`, which compares the frame's `objectName()` with `==`, and skips the record if that fails. It adds a site, builds an `aicAlphaImage`, and attaches it. Only after every control is sited does it call `ReadProperties` and `Show` on each, so each control can find the others in its box for the shared link. The destructor hides and terminates every control first, then detaches them and frees them. `control()` searches the sites by name. `FormCanvas` and `FormSession` hand-roll the same two-phase open and close, but they use `EqualsNoCase`.

I'll move this into the shared `velmora::FormInstance` that the canvas and session are adopting. `images_` becomes that instance. The constructor calls `open` with the store, a resolver that maps a record to its container, and `true`, so each control is shown once restored, as the running program does. The destructor calls `close()` before clearing `boxes_` and destroying the form window, so controls still end before their containers. `control()` uses `find(name)`. I could have only swapped `==` for `EqualsNoCase` in the local loops, but the copies would keep drifting. `container()` still needs to compare case-insensitively itself, because it is the resolver.

Two edge cases need checking. First, whether `open` skips a record when the resolver returns null, as the old loop did, or does something else. Second, whether `find` matches names case-insensitively. A test should load a form whose container names differ in case from the frames' object names, and check that the images still appear and are shown. It should check that `control()` finds them by name, and that closing the window tears them down before the boxes go.